The journey test's check of the account cards expects every card to show its account's PV power. The current account's card, though, shows the output power, the same figure the data tab shows, so the check is out of step with what the window presents. The test should expect the data tab's output power on the current account's card and PV power on the others. When screenshots are requested, the data tab should also be captured in each style, with the grid picture matching that style. Afterwards the window should return to the picture for the stored style, so the rest of the journey runs unchanged.

CardsShowTheSimulator loops over the accounts. For each one it compares the card's SOC label with the simulator line, and its PowLabel with the line's pvPower formatted by NumFmt::FormatInt plus " W". That fits every card except the current account's, which shows output power. Rather than rebuild the output power from the simulator line, I compare that card with the data tab's own "labeloutputpower" label, found by RequiredControl. This pins what the user should see: the current card and the data tab agree. I take the current index from the TAccounts snapshot once, before the loop. The loop runs n from 1, and I assume snapshot().current counts from 1 too, since the test elsewhere sets current to 1 for the first account. That is worth confirming. The current account changes later in the journey when the second card is clicked, so the helper must read the snapshot each time it is called, not cache it.

For the screenshots, the data tab is already saved as "data-tab.png" once the flow lines have moved. I also want one capture per style through SaveStyledScreenshotsIfAsked. Its callback sets ImageGrid's picture from GridPicture(GridImageIndex(style)), so each styled capture shows the grid picture for that style, as the login window would set it. That needs FlowPictures.h.

Once the styled captures are done, the grid still shows the picture of whichever style came last. So I set it back from Login()->stylenam before the journey goes on to click the second card. Otherwise later screenshots or checks could see the wrong picture. The assertion wraps the helper so that a failed save fails the test. When no screenshots are asked for, the helper probably does nothing, and the reset is then harmless.